The discovery test that checks `list` probes every candidate handheld at the same time fails intermittently on a busy machine. With several test suites running side by side under the sanitizers, the median run time goes over its limit even though the probes do run concurrently. The test should stop flaking under load. It should still fail if the probes run one after another.

The test ListProbesEveryCandidateAtTheSameTime runs `list` three times and records how long each run takes. It sorts the times and requires the median, seconds[1], to be under 1.5. The point is to show the probes overlap. Run one after the other, they would take about three probe times, while run in parallel they take roughly one. Under load, for example six suites at once with sanitizers, a run has been seen to gain more than half a second of overhead. That pushes an honest concurrent run past 1.5, so the failure comes from the machine being slow, not from the code.

I will keep the median of three, which already absorbs a single outlier, and raise the bound to 2.5. That leaves room for the observed overhead and still stays below what three sequential probe times would cost. I am assuming here that one probe takes around a second, which the old 1.5 limit suggests. I will add a comment explaining why the bound is 2.5, so nobody tightens it again. The output assertions (one "name" line, and "answering name NSCALC") stay as they are.